Message boxes sometimes open behind the window they belong to. The main window and its dialogs can be set to stay on top. A warning or question then opens under them and waits for an answer that nobody can see or reach, so the application looks frozen. Each box should open over the window that raised it, or over the active window if that one is gone. It should stay above any stay-on-top window. A box's text should also show exactly as given, since a message with angle brackets is now taken as markup.

Today every box goes through Show, which builds a QMessageBox parented to QApplication::activeWindow() and runs exec. QtMessageBoxes does not tell Show which window it speaks for, so the box lands on whatever happens to be active, or on nothing. Nothing on the box asks it to stay on top. When the main window or a dialog carries Qt::WindowStaysOnTopHint, the modal box can end up beneath it. The text is also left on the default AutoText, so a string that looks like HTML, such as "<b>x</b>", gets rendered instead of shown.

QtMessageBoxes already has an owner_. I pass it into Show, and the parent becomes the owner's top-level window() when the owner is visible. Otherwise it falls back to the active window, which covers a dialog that was closed before its message came. QtErrorReport has no owner, so it passes nullptr and keeps the active-window behaviour. For stacking I copy the stay-on-top hint from the parent when there is one. Without a parent I give the box the hint if any visible top-level widget has it, because any of them could cover a parentless box. I only set the hint when it is needed, not always, so an ordinary window still gets an ordinary box that the user can put behind other applications. Setting Qt::PlainText fixes the markup problem. It does not change what BoxText produces.

One edge is a hidden owner while no window is active: the parent is null, and the scan over top-level widgets decides the flag. Another is an owner whose window() differs from the owner itself; taking window() makes sure the box sits over the actual top-level window. Elsewhere, the login dialog and the call list are being made children of the main window, so boxes raised from them should parent to those windows and inherit their flags. The QtMessageBoxes instances used there probably need their owner set to the right widget, which still needs checking.

A test should open a stay-on-top main window and a stay-on-top child window, each with its own QtMessageBoxes. A timer should catch the modal box and record its parent, its stay-on-top flag and its text format, then click Ok. Four cases follow. The dialog's box parents to the dialog, stays on top and uses PlainText. The main window's box does the same for the main window. After the dialog is hidden, its box falls back to the active main window. Once the main window drops the hint, its box is no longer on top.